Several Monte Carlo test files and the benchmark each carry their own small helper that builds a McEngineSettings from steps, samples, seed and the antithetic flag. The copies are identical in substance but can drift apart. One shared testing helper should build these settings everywhere, with the same values each test uses today.

In this allocation test, `settings(samples)` fills a McEngineSettings by hand: 20 time steps, the given required_samples, seed 3, antithetic on. The Heston and European engine tests have the same body under the name `steps_samples`, and the benchmark has another copy, each with slightly different defaults. So I am moving that body into a shared testing header as `kestrone::testing::fixed_samples(steps, samples, seed, antithetic)`. Defaults for seed and antithetic there should probably match the European test's old `steps_samples` (seed 42, antithetic false), since its callers rely on them.

Here I keep the local `settings` wrapper rather than changing its call sites. It just forwards (20, samples, 3, true), and the short comment says what it pins. I need to keep the argument order right: steps first, then samples. Otherwise the step count and sample count would be swapped without any error. No new test is needed. The allocation counts this file already checks should stay exactly the same, because the settings values do not change.